When a settings page writes an object back to its modules, each sub-index it does not let the user change is filled from whatever the screen currently holds. That value may never have been read from the module, or may be stale since the page asked again. Also, a protected write that the logged-in user's role may not make still unlocks the module before it is dropped. Writing back should send the values the user chose, plus only values freshly reported by every target module. It should send nothing at all, not even the unlock step, when any write would be refused.

Today `createProperty` and `onSdoChanged` store numbers coming from the modules with `setValue`, the same way anything else would set a property. Nothing tells a value the module reported apart from one that is merely present. I switch both to `setRead`, which I take to be what marks a property as read, so `isValid()` means the module answered. The wrapper invalidates a module's properties when it restarts, and `refresh()` apparently drops validity until the answer comes in. With that, validity can gate a write-back.

The new `writeBack` slot takes the nodes, one index, the sub-indices and a map of chosen values keyed by the sub-index as text. For a chosen sub-index it uses that value and needs no read. For the others, every node must have a valid property, otherwise it warns and returns false before anything goes out. The value sent is taken from the first node and rounded with `std::llround` into a `qlonglong`, so negative readings stay whole; that is why `<cmath>` comes in. Next it asks the gate about every node and sub-index pair. Only when none is refused does it send anything, either through `setProtectedProperty` or through a queued `setProperty`. The result is all or nothing. With an empty node list it returns false.

`setProtectedProperty` currently reads the challenge and writes its answer to 0x200D before the real write. The gate inside `setProperty` would only stop the last step, leaving the module unlocked for a write that never comes. So I check `writeRefused` first and return early. The checks inside `writeBack` and then `setProperty` repeat the question, but the gate is meant to answer at once, so that costs little.

A test should pin down several things. After `refresh()` and before the event loop runs, a write-back that relies on an unread sub-index returns false. A write-back of only chosen values succeeds and lands. Once the other value has arrived, the full write-back sends the chosen value and leaves the read one as it was. With a gate refusing one sub-index, the write-back returns false and emits exactly one `propertyWritten` with false and the reason. A refused protected write sends no challenge answer, while an allowed one that follows lands with exactly one more answer.